The same "if this Python object is one of our native adapters and is still usable, clone its inner object" fast path is copied by hand into protocol_from_py and tx_generator_from_py. The copies can drift apart. This logic should live in one place so that every converter behaves the same.

Right now protocol_from_py checks nb::isinstance<PyProtocolAdapter>, casts to the adapter, and only if adapter.use.state is at least zero does it take a SharedUse guard and return adapter.inner->clone_box(). In every other case it falls through to check_callable_attrs and the Python-side path. tx_generator_from_py repeats this block word for word with PyTxGeneratorAdapter. The only differences are the adapter type and the returned unique_ptr type. That makes a function template parameterized on the adapter the obvious fit: clone_of_adapter<Adapter>(object) returns a null pointer whenever the fast path does not apply.

The helper must keep the exact behaviour. That means the non-negative state check, holding SharedUse for the whole clone_box call, and returning an empty pointer, not throwing, for a non-adapter or an adapter in a negative state, so the caller still falls back to the duck-typed checks. Its return type has to convert to each caller's unique_ptr. Where to declare it shared still needs a look. Tests should check three things: a live adapter yields a clone, an adapter in a negative state falls through to the attribute checks, and a plain Python object still works.